The online tests only build and pass on POSIX. They compare socket errors against errno constants and call setenv/unsetenv directly, so they cannot compile or give correct results on Windows. The suite should build and run on Windows too, so the online code is tested there.

Right now the tests set errno to fake a socket failure and expect ECONNRESET, ECONNREFUSED or EPIPE in the exception's error code or text. They also call setenv and unsetenv for SKYVANE_HOST. On Windows, Winsock reports WSAE* codes through its own last-error mechanism, and setenv does not exist. So I am adding a small portable layer to the shared test header. It holds named constants for the four codes the tests care about, taking WSAE* values on _WIN32 and errno values elsewhere. I am mapping the broken-pipe case to WSAESHUTDOWN, which is probably the closest match. The header also gets a SetLastSocketError that writes wherever the exception constructor reads, and SetVariable/UnsetVariable helpers.

I would rather hide these differences behind helpers than scatter #ifdefs through every test. One edge case: an empty value removes the variable on Windows but sets it empty on POSIX. That is acceptable because the vendor-host code treats both the same, and With("") already expects the default host. The send-to-closed-peer test also has to accept connection-aborted, since Windows may report that. The test server source needs a matching change so it uses Winsock calls on Windows.